Splitting a working section into stream tubes at a new set of division lines currently means walking the whole section again at the same stage, even when nothing but DL and NDIV has changed. Callers that try several divisions of one section at one stage pay for a full walk every time. We want to keep one walk and split it again and again at different lines. Every result must be bit for bit what a fresh walk would give: the returns, the working slot, the tube arrays, zero roughness being replaced, and the notes on coincident points.

Today GEOMTRY walks working section I from wall to wall at stage WS. It sums area, perimeter, width, conveyance and the slot moments, and a TubeSplit closes tubes as it goes whenever TUBESW is 1.0 and NDIV is positive. The split happens inside the walk. When the caller changes the division lines, the only way to split again is to call GEOMTRY once more, and that repeats all the geometry just to move the tube boundaries. The walk's sums do not depend on DL at all. Only the closings do, and they depend on each segment plus the sums up to it and the right wedge last met.

So I plan to keep those things. A KeptWalk will hold the WalkSums (the Walk struct moved into the header), one Closing per segment that could close a tube, carrying its TubeSegment, the running area, perimeter and width, and the last right wedge, plus the cells of coincident points under water. Those cells are needed because the replay must write the same listing notes. A KeepingSplit wrapper records the closings and passes them to the real TubeSplit when that split is on, and the Walker gets a template parameter for it. Then split_kept_walk can feed the recorded closings into a fresh TubeSplit built from the current lines. I prefer this to the existing two-stage single walk, which only covers two stages known ahead of time. Here the lines arrive one after another and the stage stays fixed.

Next comes the tubes_read flag. A caller that never reads AA, RR, WW, CONV and DISCHAR before they are cleared again should not pay for the split during the kept walk. The catch is that the split also replaces zero roughness, so it may be skipped only where no cell lacks roughness. Otherwise the slot state would differ. TubeSplit takes a `wanted` argument for this, and it now copies the lines up front: kLineSlots slots padded with NaN so that SSE compares can test four lines at a time, with FFACT read once alongside them.

Edge cases to hold: lines falling exactly on points, the same line given twice, lines out of order, lines beyond the water edges, and more than JNPART lines, where the rest are passed over. Also a dry stage with no wet segments, islands giving several wet stretches, coincident points, and banks with berms. All three friction laws and their bed-level options need covering, including law 2 with FFACT set. Roughness must be as the kept walk left it, and the declaration comment states that as a precondition.

The test builds each case twice. The reference is a new walk for the first call and for every following set of lines, recording props bits and slot_state each time, along with the listing. The other path runs one kept GEOMTRY followed by split_kept_walk for each set. The sets include the kept walk's own twelve lines again, two lines on station 10, and an out-of-order list. The kept walk runs split, unsplit, or split with its tubes unread. In that last case I trim the trailing 5·JNPART tube words from both the kept walk's first slot state and the reference's, and compare all the rest. Listings must match, and notes should appear only for the six-point coincident section.

Remaining work: the declarations and the TubeSplit constructor change are in place. The Walker's trapezoid now needs the split so it can report repeated points, and the callers of the old TubeSplit constructor probably need checking for the new default.